The receipt tests and the receipt code around them no longer match the project's clang-format style. Some lines run past the column limit. Some braced lists are packed several entries per line where the style wants one per line. Other calls are wrapped by hand where the style would keep them on one line. Running the formatter over these files today rewrites them, so every unrelated edit picks up noise. The files should read exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

The test file builds a sample receipt in cardDoc() from nested Json initializer lists. The two item lines, Chai and Panadol, are bin-packed several keys per line and wrapped by hand. CardShowsTheReceiptRows loops over a long list of expected strings, also packed several per line. Its EXPECT_TRUE streams the failure message across two aligned lines. Going the other way, the saveSettings call in SetUp is split one pair per line, and the gallery path assignment is broken after the equals sign. Those two would fit the style on fewer lines. None of this affects what runs; it is layout only.

The cause is that this code was written or touched without the formatter's output being accepted. When a braced list does not fit on one line, the configured style either moves it to a continuation line where it fits, lays its elements out in aligned columns, or puts one element per line aligned under the first. Short statements get joined back onto one line when they fit. The neighbouring receipt files show the same drift: the shop Json in envWith, the packed and loose Json in the qtyRate test, the qrText expectation, the menu loop in ReceiptActions, the InfoRow calls in ReceiptCard::rebuild, and the single-line ifs in Receipt::itemExtras and Receipt::text. Include order has drifted too. The formatter wants the ZXing headers in their own group ahead of the Qt ones in the receipt source. In the widget source it wants no blank line before cmath.

Fixing this by hand is tempting but wrong. Hand edits would drift again and might not match what the tool produces, so the next run would churn the lines a second time. The right move is to run clang-format with the project's existing configuration over each affected file and take its output as is. I am not changing the configuration itself. Choices like one-per-line lists are already settled there, and this work only brings the files into line with it.

A few things need a careful look after the run. The Urdu literal "چائے" must come through byte-for-byte as UTF-8, since the card test looks for it among the shown texts. The multi-line QStringLiteral in the plain-text test gets re-indented. Only the whitespace between the adjacent literals may move, never the content inside the quotes, or the expected text would change. Reordering includes could in principle matter if one header relied on another being included first. Here the ZXing and Qt headers are independent, but a build confirms it.

Other receipt-related sources may carry the same drift. It is worth running the formatter over the whole receipt area rather than only the files I noticed. That way a format check comes back clean in one pass and no later change has to absorb leftover reformatting.

No new test is needed, because behaviour does not change. The existing tests are the proof. CardShowsTheReceiptRows must still find every expected string and exactly one ItemIcon. The gallery test must still save its wide and narrow, light and dark, English and Urdu screenshots. The Receipt tests for qtyRate, plain text and qrText must still produce the same strings. After that, a second run of the formatter over these files should produce no further edits.